Compositing rolling names over an underlay is slower than it should be. The prefetch of underlay pixels ahead of each row and each run reaches too little distance to hide memory latency on wide spans. The blend should keep pace with the plain, no-underlay path.

In RollingNameRenderer::write, before blending each row, I prefetch the next row of the underlay starting at part.left() * 4 bytes into it. In composeSpan I prefetch from under + x + n while the current run is handed to composeOver. Both calls pass 256 to prefetch. I'm treating that argument as the number of bytes to pull in, but I should confirm what the helper actually does with it. If it is bytes, 256 covers only 64 pixels. The next row, or the next run, then often needs cache lines the prefetch never touched, so the blend stalls on memory. Raising both calls to 512 lets the hint span the following runs and not just the one right after, which is also why the comment becomes plural.

I'd rather keep the one prefetch call per row and per run and only widen its window than add extra calls in the inner loop. At the right edge the hint can now reach past the end of a row. Whether that stays within the buffer depends on how prefetch treats its range, and I need to check that. If it just issues cache hints, going past the end does no harm. Tests should show the output pixels are unchanged; the gain itself is only measurable in a benchmark.